The abstract operations that record classes declare, such as the external-model getters on the abstract model record and `area` on the shape record, appear in Python with no return annotation. Stubs, type checkers and help output therefore can't tell what a derived record is expected to return. Each abstract operation should carry its declared result type, for example `Optional[int]` or `io.StringIO`.

Right now `RecordDecl::abstract_methods` is a vector of bare `const char*` names. `record_namespace` passes each name to `abstract_operation`, which builds a cpp_function that raises NotImplementedError. It wraps that body with `signed_function`, giving it only a `self` parameter and no return type, and marks it `__isabstractmethod__`. The name is the only information recorded, so no annotation can be emitted. I'll replace the string with a small struct holding the name and a return-annotation string that defaults to "None". `abstract_operation` then passes `nb::str(decl.returns)` into the signature. Keeping the default lets `_migrate` stay a one-element brace initializer. The annotation is plain text and is not resolved against imports, which matches how `nb::sig` strings are already written in this file.

Every declaration site has to move to the brace form: the abstract model record's ten abstract operations here and the shape declaration's `area`/`_migrate` elsewhere. Other modules that declare abstract methods probably need the same update, and that still needs a look. Separately, the module doc switches to `describe_module`, whose behaviour I should confirm. A test should check that `inspect.signature` or `__annotations__` on an abstract operation reports the declared return text, with "None" for `_migrate`, and that the abstract-class machinery still refuses to instantiate an incomplete subclass.